The letterfold-cli program currently builds a QCoreApplication and exits 0. It reads no arguments and converts nothing. Users want to run the same mail conversion from a terminal or a script that the window offers. They need to give sources, a destination with --to, a naming scheme, the reply/forward prefix options, a dry run, JSON output and a quiet mode. Each message should be reported as it is handled, and a one-line summary should follow. The exit status must tell scripts whether everything converted, something did not, or the command line itself was wrong.

Right now main only constructs QCoreApplication and returns 0. Every invocation looks like success, even with no arguments at all. The pieces to do real work exist or are landing alongside. CliOptions parses arguments without printing and hands back an action and a message. TerminalHost implements ConversionHost over a fixed list of rows and prints per-message lines and a progress bar. ConversionRun drives the engine. What's missing is the glue, and it should be the only place that prints on its own and decides the exit code. I'll use 0 when everything converted, 1 when some message didn't, and 2 for usage problems. That matches the help/version/usage split CliOptions documents.

The flow starts by switching on the action. Help goes to stdout as-is, since it already ends in a newline. Version goes to stdout with a newline. A usage error goes to stderr with a "Try --help" hint and returns 2. After that I prepare the destination, creating it only when not a dry run, and any problem there is also exit 2. Then I expand the sources and fill TerminalHost::Settings from the options. The progress bar is enabled only when not quiet and stderr is a tty, so piped logs stay clean. Sources that expanded to no row never reach the run. I report them through the host first so they print in the same format. Afterwards I fold them into the summary: add them to the message count and put them ahead of notConverted. This is why TerminalHost::showSummary only stores the summary instead of printing it.

Before printing the summary line I need to call clearProgress, or the headline lands on top of the bar. With --json, stdout must carry only JSON lines, so the headline goes to stderr there. Tests should pin down these points:
- the three exit codes;
- bad expansions counting as not converted;
- dry run setting summary.dryRun and using Plan mode;
- the JSON-mode stdout containing only objects.